When someone views the source of an answer, we can find a quote in the book only by comparing normalized text. That tells us whether the quote is present but not where it sits in the original page text. So we cannot highlight the quoted passage on the PDF page or scroll to it. We need a way to map a match in the comparison form back to the original characters.

Today `normalize` walks the text, lowercases A–Z, keeps a–z, digits and the CJK block 0x4E00–0x9FFF, and drops everything else. Surrogate halves are dropped too, so characters beyond the BMP vanish whole. Because characters disappear, an index into the normalized string says nothing about where that character stood in the input. To highlight a quote on a page, I need that correspondence. I'll add an overload that also fills a `QList<qsizetype>` with the source index of every kept character. A match spanning normalized indices a..b then maps to original indices positions[a]..positions[b]. That is enough to select the original characters, and probably to get their outlines from QtPdf.

I don't want two copies of the keep/lowercase rules drifting apart. So I'll pull the per-unit decision into a small helper in an anonymous namespace that returns the kept form, or 0 when the unit is dropped. Both overloads will use it. Returning 0 works because NUL is never a kept character.

The overload has to clear `positions` first, so reused lists don't accumulate entries. It iterates by index rather than range-for, because it needs i. The header needs `<QList>`.

Tests should pin down a few things. The output string of the overload must equal that of the plain `normalize`. `positions` must have the same length as the output. Positions must skip dropped punctuation and both surrogate halves, and they must point at the original uppercase letter for a lowercased one.